The modulated allpass recursion is currently written out by hand in three places. These are the scalar allpassm_f::processBlock and the two four-lane loops in progenitor_f, modulatedPair and frontPair. Each copy interpolates and flushes the state, forms the write value, and forms the output. Any divergence between the copies would break the promise that the vector paths match the scalar element bit for bit. We want one shared definition of the recursion. The lane paths must keep producing exactly the scalar results, and this should be checked over hostile inputs.

In modulatedPair and frontPair, each lane follows the same sequence as the scalar loop. It interpolates state as a plus rest times the difference between the newer sample and state, then flushes it. It sets gNow from g plus signed jitter and computes t as state times gNow plus the input. The output is decays times state minus t times gNow. The scalar loop has identical arithmetic on floats. With three hand-kept copies, the evaluation order can drift, for example if someone reorders a multiply-add or moves the flush. That breaks bit-identity without any obvious sign.

The scalar side is to call a shared allpassmStep templated over the sample type. It takes the input, the older and newer interpolation samples, the fractional weight, gNow and the decay. It updates state in place, hands back the written value through an out parameter, and returns the output. I want both progenitor_f loops to call it with float4 too. In modulatedPair the older samples are a itself and the newer ones are highHalves(a, a). In frontPair they are lowHalves(a, b) and highHalves(a, b), with the per-lane weights. Computing gNow stays outside the step, because each loop builds jitter and signs differently, and the gather and scatter through written[] and out[] stay as they are. I considered passing the loaded a directly and letting the step split it. That ties the step to one lane layout, and the two loops lay lanes out differently, so the caller should keep doing the slicing.

The test should pin down that allpassmStep on float4 matches, lane by lane, the float version over hostile values such as denormals for either flush, overflow and NaN. It should compare the returned output, the updated state and the written value. The same comparison is worth making for the other element steps (allpassStep, allpass2Step, allpass3Step) while I'm there.